The check that identifies which sound the test sink heard is hard to follow and probably weakens the comparison. It treats what was heard as scattered pieces and lets each piece line up with the sound on its own. That gives a wrong sound many chances to score well, and it can wait up to two seconds for enough audio. A sample reaching the sink under load loses at most some of its start; the rest arrives whole and on time. The check should follow that model and stay simple and discriminating. The test that only printed scores for artificially gapped audio should go.

Today `likeness` splits the heard audio from the onset block on into non-silent pieces using `gap` and `heard_pieces`. Each piece is at most `kPiece` long, and pieces are gathered until `kCompared` samples are collected. Each piece is then slid over the sound on its own. The first may begin between `-kBlock` and `kHeadLost`, and each later one may begin between `kBlock` before and `kSkipped` past the end of the previous one. The best products and energies are summed into one normalised correlation. `choose_and_listen` waits until the pieces add up to `kCompared`, or until `kWaited` samples past the onset have arrived.

I don't think that model fits what happens. Under load, a sample's first tens of milliseconds can be lost and arrive as silence, while the rest plays intact and on time. Gaps in the middle and dropped stretches are not the case to design for. The per-piece freedom also cuts both ways: every 50 ms piece can choose its own offset within a window of more than 1600 samples. So a wrong sound can probably collect fairly good local matches piece by piece, which narrows the margin between the right sound and the others. The mangling test shows the problem. It asserts that a sound matches itself above 0.7 and that silence matches nothing, and it prints the scores for the other sounds without checking them.

So `likeness` becomes a single sliding window. It takes `kCompared` contiguous heard samples starting at the onset block and tries each `into` from `-kBlock` to `kHeadLost`. A negative `into` means the sound begins that far inside the block, so the heard window moves forward and the sound is read from its start. A positive `into` means the head was lost, so the sound is read from `into`. The function returns the best normalised correlation. A wrong sound then gets only one shift range of about `kHeadLost` alignments, with no independent sub-alignments to exploit.

Edge cases. If `start` is negative, or fewer than `start + kBlock + kCompared` samples have been heard, the result is -1; the `kBlock` covers the largest forward step of the window when `into` is `-kBlock`. When a sound is shorter than `from + kCompared`, the loop stops, because every larger `into` would also run past the end. If a sound is shorter than `kCompared`, no shift is scored and the result stays -1. A window where either side has zero energy is skipped rather than divided by zero. Silence still matches nothing: `onset` gives -1, and even if it didn't, zero energy leaves `best` at -1.

Other changes follow. The wait condition in `choose_and_listen` must now ask for exactly the span `likeness` needs, `start + kCompared + kBlock` samples. Otherwise it could stop waiting while `likeness` still returns -1. `kGapLevel`, `kPiece`, `kSkipped`, `kLeastCompared`, `kWaited`, `gap`, `heard_pieces` and `gathered` are no longer used and go away. `<utility>` was there only for `std::pair`, so I drop it. Callers compare scores from `likeness`, and the range of values hasn't changed, but whatever threshold the playing test applies still needs a look against the new scores.

The gapped-mangling test goes too. It exercised pieces and mid-sound losses the new model deliberately doesn't handle, and it never checked discrimination. The end-to-end test `each_sound_chosen_is_stored_and_its_sample_plays` remains the real check. A useful unit test would feed each sound with a lost head of up to `kHeadLost` and some leading silence. It would assert that the sound matches itself clearly above every other sound in its list, and that silence gives -1.